Export and printing code needs a cell's value in its column's display format, without the page's text hook applied. Today the grid model only offers the final hooked text. The formatted value and the hook step should be available separately, while what the grid shows stays exactly the same.

Right now GridModel::cellText does everything in one pass. For a check-box column it leaves the text empty. Otherwise it formats the raw value with the column's displayFormat when the value is null or converts to a double, and falls back to CellValue::displayText. Then it runs m_hook over the result. A caller that wants only the formatted value, for example a spreadsheet export that applies its own number format, can't get it without the hook's rewriting.

I'll split this into two pieces. plainText covers the formatting part, including the column bounds check and the empty result for a check box. hookedText applies m_hook, or returns the plain text when there is no hook. cellText then calls one after the other, so on-screen text is unchanged. I'm putting hookedText inline in the header because a caller may already have the plain text and shouldn't have to format it again. Tests should confirm that cellText still matches the old output with and without a hook, that plainText ignores the hook, and that out-of-range columns return empty text.